When several threads of one program save the same file, the lock beside it is not shared fairly: a thread that saves again and again can keep taking it back before a waiting thread ever looks, so the waiter runs out its wait and reports the file as busy. Also, if another copy's sweep is briefly looking at an unfinished lock, the lock can be put in place without being held, and then be taken for a stopped copy's. Each take also repeats lookups that never change. Waiters should get their turn in order, and a placed lock should always be held.

Today take() encodes the lock path, sweeps unfinished locks and then loops over tryCreate() until the wait set by gLockWait runs out. Each try works out the folder, the fitted stem and the mode and group again through lockMode(), and writes a holder record built from scratch: pid, application name, user name from the uid, host name, boot id and machine id, all looked up on every call, though only the "since" time changes. A save takes the lock many times a minute, so I want the fixed parts worked out once: a Place struct holding lock, folder, prefix, stem, mode and group, built once per take and passed to tryCreate() and sweepUnfinished(), and a thread_local cache of the head and tail of the holder record, keyed on getpid() and geteuid() so that a forked child or a changed effective user rebuilds it.

The unfairness between threads comes from flock itself. Within one process nothing orders waiters: the thread that releases and comes straight back can create and hold the lock again before a sleeping thread retries, and that thread runs out its wait and reports Busy. I could try to fix this at the file, but copies in other processes already meet there; what is missing is an order among threads of the same copy. So before looking at the file at all, a take joins a per-process FIFO keyed by the lock path, waits on a condition variable until it is at the front or until the same deadline expires, and keeps its turn in m_turn until release(). If the wait expires it removes itself, notifies the others, still calls judge() so the holder is reported, clears m_why and returns Busy. A take that ends in anything but Taken gives up its turn at once; release() gives it up both when nothing is held and after unlinking and closing.

The queue lives in raw storage built on first use with call_once. After fork only the forking thread goes on, so other threads' entries, and a mutex one of them may have held, must not be inherited; pthread_atfork rebuilds the queue in the child by placement new, dropping the old one rather than destroying it, since its mutex may be locked.

The second problem is in tryCreate(). The unfinished file is flocked with LOCK_NB and the result is ignored, and the placed lock's flock is ignored too. A sweep in another copy holds an unfinished file for a moment to judge it, so the flock can fail, and a lock that then ends up in place without the system lock looks like a stopped copy's and can be removed. I want a small helper that retries for a short while, sleeping 500 microseconds up to 100 times, and counts any error other than EWOULDBLOCK or EINTR as success, because on a file system without flock nobody can hold it nor judge by it. If the unfinished file still cannot be held it is dropped and the try returns Again; if the placed lock cannot be held it is unlinked only if it is still ours, and the try returns Again.

A small side change: the eight random name characters come from one generate64() value taken modulo 62 repeatedly instead of eight separate calls; 62 to the eighth fits well inside 64 bits. The header needs the Place declaration, the new private methods, m_turn and <chrono>. Whether the destructor goes through release(), so that a dropped FileLock always leaves the queue, still needs a look.

Tests should pin down that two threads saving the same file in a tight loop both make progress and neither gets Busy within the wait; that a take which times out behind another thread returns Busy with the holder filled in; that a lock is never left in place unheld while a sweep judges it, using the save step hook to widen the window; and that a forked child can take a lock whose turn was held by another thread in the parent.